When the main window starts, every page of every group is built at once, although the user usually looks at only a few of them. This makes startup slow, because every page pays its full construction cost up front. Pages should instead be built when they are first needed: when their group is shown, when some code looks them up, or while the program sits idle after the window is up. To every caller the page list must still look complete and in its original order from the start. Each page must be built at most once, and a page that fails to build must be retried later.

Today TPages keeps a plain vector of TPage pointers. Items indexes it directly, and PageByClass does a dynamic_cast scan over it. CreatePages in the main window calls every factory immediately through AddTabItem, so the list is full as soon as it exists. I want a place in the list that holds a factory instead of a page. Count, indices and list order then stay exactly as before, and only the object behind a slot is built late. Each slot carries the page pointer, the class the factory will produce (which may be unknown), and the factory itself. The vector becomes mutable because the const lookups, Items and PageByClass, now create pages.

I could hand out a proxy, or make callers check whether a page exists yet. Both would leak laziness into every caller. Building the page inside Items and PageByClass keeps callers unaware of it. An OnMade handler lets the main window do its per-page wiring at the moment a page comes into being. For class lookup, a waiting slot whose declared class cannot inherit the requested one stays unbuilt, so looking up a group page does not build plain pages. A slot whose class is unknown has to be built to find out. Because the search goes in list order, a page that already exists earlier in the list still wins. MakeNext builds the first waiting slot, which supports idle-time filling.

There are several edge cases. A factory can throw. I take the factory out of the slot before calling it, so a page that needs itself during construction is not built twice, and I put it back on failure so the next access tries again. The destructor must delete only pages that were built and must never run a waiting factory. StopWorkers likewise must not build anything. GetItemIndex must not match a null page against an empty slot. RemoveItem now compares slots by their page. The templated PageByClass goes through Find, using the class's staticMetaObject.

In the main window, each group records the index range of its pages and gets a maker that builds that range. The settings copy read at startup has to stay around for pages built later. Tests should pin down several things: one lookup builds only the matching slots, each page is built once and announced once, built pages keep their indices and owner, a failed build leaves the slot unbuilt and retried in list order, and waiting pages are never built when the list is destroyed.